Closing the main window while a sensor operation is still running, for example during the delay calibration sweep, tears the form down mid-operation and can leave the adapter open behind a hidden window. A close that comes in during an operation should wait until the operation ends, and then the window should close and the adapter be released. While an operation runs, the window should still repaint, but clicks and keys must not start a second operation inside the first. Several smaller faults should also be fixed. The calibration reports "Kalibrierung beendet, Werte sind übertragen" even when nothing was transferred. A failed firmware update can leave the window disabled. The hidden admin and warning switches report success before their setting is stored.

Long operations in this form call QCoreApplication::processEvents() so the window repaints. This happens in bbReadVersionClick, bbReadClick, the progress callback of ProgramHexFile, and the host callback and post-sweep step of bKalClick. That call dispatches everything, user input included. A click can start another sensor operation inside the running one. A close request also gets through, because the window manager reaches even a disabled window. closeEvent then runs FormClose right away and hides the window while the caller is still halfway through talking to the sensor. Afterwards nothing guarantees the adapter is closed: the destructor only deletes ui.

I want one place that pumps events, RunPendingPaints, and it passes QEventLoop::ExcludeUserInputEvents. Repaints and timers still run, so the progress bar and the alternating label colours keep working, but clicks and keys wait. Removing processEvents outright would freeze the display during an update. Relying on setEnabled(false) is not enough, because not every handler disables the window and close requests bypass it anyway.

A close event is not user input in that sense, so it still needs handling. I'll add a busy_ counter and a small RAII BusyScope that every sensor-facing slot holds: connect, disconnect, version, read, send, the calibrations, info, delay sweep, update, send ID and Timer1Timer. It has to be a counter, not a bool, because handlers nest. Timer1Timer calls bbReadClick, bKalClick calls bbSendClick, and bbLevelClick and bbKalPotisClick probably go through the single calibration handlers. While busy_ is above zero, closeEvent ignores the event and sets closeAsked_. When the outermost scope ends, it clears the flag and posts QWidget::close with a zero-delay single shot. It does not call close directly, so the handler can unwind completely before FormClose runs. As a second line of defence, the destructor calls CloseAdapterHandle, so whatever ran last, the adapter is released.

bKalClick logs the "done, values transferred" line unconditionally, even after a declined or failed send. It should log it only when SendSucceeded, and otherwise log _("Fehler beim Übertragen der Einstellungen!"). The delay table follows in both cases. The tests' closing() helper has to find either line. In the failed-transfer test, the failure message then appears three times: send, restore and end.

Two smaller faults have the same shape. bbUpdateClick disables the window and re-enables it only on the normal path, so an exception from the file dialog or UpdateSteps leaves it disabled. I'll put the restoring steps in a lambda, call it in a catch-all that rethrows, and call it again on the normal exit. In Memo1KeyDown, the log message, and for the admin switch the in-memory flag, change before the Registry write. If writeBool or commit fails, presumably by throwing, the user has already been told the switch took effect. Storing first means a failing store changes and reports nothing.

Tests should pin several things. First, the declined transfer logs the failure and never the success line. Second, the failed transfer logs the failure three times and also never the success line. Third, a close posted with QTimer::singleShot(0, …) before bKalClick must leave the form visible through the sweep. The sweep must still finish, with 0x13 at address 11 and 16 closing lines. After one more processEvents, the form must be hidden and the adapter closed.